Secondary windows and the text-entry dialogs often open narrower than their caption needs, so the window manager cuts the title short beside its buttons. Every such window should open at least wide enough to show its whole title, also when the window's font is larger.

Today SecondaryWindow::setVisible only calls ensureBuilt before showing, and nothing relates a window's width to its caption. The QInputDialog windows built in askText and askLongText are not sized to their title either, so a long Russian caption gets cut off. I want one free helper, declared in the header that SecondaryWindow already lives in, so that both the secondary windows and the plain dialogs can call it. It measures the title in a bold copy of the window's font and adds room for an icon and the title-bar buttons, sized from the font height. That way a larger font asks for a wider window. Then it raises the minimum width and resizes the window if it is narrower.

The tricky case is a dialog whose layout has a size constraint such as SetFixedSize. There, resizing the window is undone by the layout. So I widen the layout's widest visible widget instead, minus the layout's margins, and never lower an existing minimum. SecondaryWindow calls the helper after ensureBuilt, so the controls already exist. A test should check that the shown window is at least as wide as its bold title metrics need, with and without a fixed-size layout.